The test PKI helper and the tests that use it call every certificate specification `spec`, whether it is a function parameter, a local, or a field of a parameterised test case. One test file also has a free factory function `Spec` that differs from those variables only in capitalisation. This makes the code harder to read and search, because `spec` says nothing about what it holds. I want all of these to use a clear name that matches the `CertSpec` type. The certificates the helper produces, and every test result, must stay exactly as they are.

Today the helper code passes a `CertSpec` named `spec` through every stage of certificate building. `joinNames` reads `dnsNames`, `emails`, `usage` and `commonName` from it to build the subject alternative name string. If there are no DNS names and no emails, and the usage is server or server-client, it falls back to the common name. `makeName` takes country, organization and common name from it. `build` takes serial, validity offsets, usage and the OCSP and CRL URLs from it. `TestPki::root`, `intermediate` and `server` each create a local `spec`, fill it and hand it on, and `issue` and `selfSigned` take it as a parameter. The tests follow the same habit throughout.

The problem is the name, not the behaviour. `spec` is generic enough that a search for it turns up unrelated hits. In the display-text test there is also a free function `Spec(...)` that builds a `CertSpec`. That test calls `Spec` and then works on a variable `spec`, so two names that differ only by case sit next to each other. I will rename every `CertSpec` variable, parameter and struct field to `certSpec`, so the name says what it holds and matches the type. The factory function gets a verb-based name instead of a case-shifted copy of the variable's name.

I could rename only the factory function and leave the variables alone. That removes the case clash but keeps the vague name everywhere else, including the helper's public `issue` and `selfSigned` signatures. I could also rename the type, but that touches far more code and means nothing new. Renaming the variables to match the type is mechanical, has no effect on behaviour, and leaves one convention across the helper and its callers.

Because this is a pure rename, the things to watch are mistakes in the renaming itself. In `joinNames`, the local copy `dns` must still come from `certSpec.dnsNames`, and the fallback condition must read `emails` and `commonName` from the same object. In `build`, the serial choice, which uses the given serial when it is nonzero and calls `nextSerial()` otherwise, must keep reading the renamed parameter. So must the `notBefore`/`notAfter` offsets and the two optional extension URLs. The lambda `add` in `makeName` captures by reference, but the parameter reaches it only as arguments, so renaming the parameter does not affect it. In the chain test, a second local named `old` is a different specification and stays as it is.

Beyond this file, the revocation tests, the store-certificate tests and the chain/cert tests all declare locals of this type and need the same rename. The `DisplayCase` field becomes `certSpec`, so the `TEST_P` body that reads `c.spec` must change too, and the longer line will need rewrapping. All four `INSTANTIATE_TEST_SUITE_P` entries must call the renamed factory. The header that declares `TestPki::issue` and `selfSigned` probably names its parameters `spec` as well, and that still needs a look so the declaration matches the definition. Other helpers or files may also use `spec` for a `CertSpec` and should be checked.

No new test is needed, because nothing observable changes. The existing suites pin this down. The display-text cases check the exact strings for self-signed and issued certificates with and without an organization. The field test checks serial and distinguished name. The chain tests rely on key slots and validity windows passing through unchanged. If everything compiles and those expectations hold as before, the rename is faithful.